Exporting a long recording from the oscilloscope window, with Export or Export to CSV, holds the window for the whole export. Nothing redraws, no progress is shown, and it cannot be stopped. The window should stay live instead. The status bar should show how far the export has got, and a "Cancel export" button should be offered, with Load and both export buttons unavailable until it ends. The file must still match the command line's export byte for byte. A cancelled export, or closing the window mid-export, must leave any earlier file untouched and nothing beside it. A failed export must say so in the window's language and name the bad row, its round and its channel.

Today TSerializerPanel::ExportAs takes a pointer to ExportAdfText or ExportAdfCsv and calls it once, inside the button's click. For a file of many megabytes the whole export is one stall of the event loop. Nothing repaints, the status bar cannot say anything, and there is no moment at which a Cancel press could even be delivered. The data is fine; the problem is that the work is one indivisible call on the GUI thread.

The core library is gaining a step-wise exporter, TAdfExport. It has Begin, Step(maxRows), RoundsWritten and Percent, and it keeps the target as it was until the last step moves the new file into place. So I will have ExportAs take a TAdfExportFormat rather than a function pointer, begin an export, and advance it a slice at a time from a panel timer. That timer fires every ExportTickMs and converts about ExportSliceRows rows per tick. I prefer this to a worker thread. The panel already drives playback loading off timers, and the test rig has a fake clock and timer list that can step such timers deterministically. Cancelling then just means stopping the timer and abandoning the exporter, with no locking and no thread to join.

Several cases need care. While an export runs, Load must do nothing, because the export reads the file being played back. Closing the window must cancel the export the same way the button does. The destructor must also stop the export timer alongside the playback timers, so no tick fires into a dead panel. The "File already exists. Replace?" question is still asked before anything starts. A cancel must remove the temporary file that sits beside the target while the export runs, so the folder ends up exactly as before. An error met after the first slice can only surface on a later tick, so the message comes from the timer path. It is the localized "export failed" text, then a newline, then the core's own message naming the row, round and channel. The status bar shows "Exporting N %" while running and "Exported to <name>" at the end.

The window test file needs new cases, plus <QRegularExpression> and <set> includes. The first case writes a four-channel file of more than three slices, with some NaN values, then clicks either export button. It checks that the export is under way, Cancel is visible and labelled, the buttons and Load are disabled, and no output exists yet. On each tick it reads the percentage from the status bar, and requires at least three readings, non-decreasing, above 0 and below 100. When the export ends, the rig's timer count must be back where it started. The output, over a megabyte, must equal what ExportAdfText or ExportAdfCsv writes for the same file.

The second case pre-creates out.txt holding "an earlier export". It stops one export with the Cancel button and another by closing the window. Mid-export it expects exactly one extra file in the folder. After the stop it expects the same folder listing, the same contents, no message, the panel restored, and "Export" gone from the status bar. The confirm hook must have been asked twice.

The third case corrupts a date-time in the second channel of the tenth round from the end, with a NaN. Playback reports that once, and those messages are cleared. The CSV export then runs to failure, in English and in Ukrainian. The single message must match exactly, naming row 3*(rounds-10)+2, round rounds-9 and channel 2 with the date-range wording. The output must not exist and the folder must hold only the data file.